Error reports can still carry secrets from the run. Scrubbing only knows the current session's token and password. A token that has since been renewed, a PIN, or the password as it appears XML-escaped in a request frame (for example with `&quot;` or `&lt;`) reaches the report unchanged. Every secret the app has held during the run should be replaced by "[Filtered]", whether it appears plain or XML-escaped. Separately, reporting should switch itself off when the report address uses plain http to another host, so reports only go out encrypted.

Today `SentryService::scrubSecretsOf` takes an `AppSession` and filters whatever `token` and `password` it holds at the moment of reporting. That covers only one token and one password in their literal form. The failure case I care about is a login answer that cannot be parsed: its excerpt ends up in the exception text, and it may hold a token the session no longer holds. Other text can carry a different token, a PIN, or the password as it was serialised into an XML request, with quotes and angle brackets escaped. None of those match the literal strings the session holds, so they pass through.

I want the scrubber to work from a set of secrets rather than a session snapshot. Call it `KnownSecrets`, with a `remember` call that adds a value. Anything that ever becomes a secret during the run stays in it, so an earlier token is still filtered after renewal. I prefer this to extending `AppSession` with more fields. The session is about current state, and a list of "old tokens" there would be odd. A separate shared holder can also be fed by whatever code handles PINs or renewals. Those callers still need a look so they actually remember what they see. When filtering, each secret should be matched both as is and in its XML-escaped form, so `Geheim"<42>` inside `<password>` is caught as `Geheim&quot;&lt;42&gt;`. The crash-capture path uses the same scrubber, so its setup moves to the new holder too.

For the report address, plain http to a non-loopback host should leave `isEnabled()` false, while the same address over https enables reporting. Loopback probably has to stay allowed over http, because the test collector likely serves on a local address. This mirrors the rule the HTTP client now applies to portal requests, and I should check the two agree on what counts as loopback.

The service test should remember several secrets: two tokens, a password containing `"`, `<` and `>`, and a numeric PIN. It then sends one `reportError` whose frame text carries the escaped password and whose exception excerpt carries the first token. It also sends one `reportServerError` naming the plain password, the PIN and the second token. Each collected envelope body must contain none of the four secrets, not even the bare prefix `Geheim`, and must contain "[Filtered]". A second small test constructs the service from `SentryOptions` with an http address of another host and expects `isEnabled()` false, then switches the same address to https and expects it true.